The repository HTTP server refuses only paths with empty, "." or ".." parts, backslashes, control characters or symlink escapes. Any other odd character in a request path is still let through. Requests should be limited to the file names larkpublish actually produces, and anything else should get 403, so the set of servable names is small and predictable.

Today the header comment describes a deny-list. The resolver refuses a path with an empty, "." or ".." part, a backslash or a control character, or a path that leads outside the folder through a symbolic link. Everything else goes on to the file lookup. I want an allow-list instead: letters, digits and "._-+~@()", since larkpublish names its files from that set. Backslashes and control characters then fall out of the allow-list without needing their own checks. The empty, "." and ".." part checks still have to stay, because dots are allowed characters. The realpath containment check against m_realRoot also stays.

The actual test belongs in Resolve's implementation, which I still need to look at. Resolve reports rejection through `refused` so that 403 stays distinct from 404. The header comment has to describe the new rule. While I am in the header, I am also changing the access-specifier indentation. Tests should cover the refusal of a space, "%", "?", a non-ASCII byte and a backslash. They should also cover the acceptance of names that use each allowed punctuation mark, and that "/" still separates parts.